The report-numbers source does not match the project's current formatting rules. Whenever the formatter runs, it rewrites this file, so unrelated edits come with noisy whitespace changes and any formatting check flags it. The same drift exists in the rebinning, basal-normalisation, report-writing and test sources. I want these files brought into line with the configured style so the formatter leaves them alone and future diffs show only real edits. Behaviour must not change at all: the histogram reading, bin assignment, well and group averaging, and rounding must give exactly the same results.

Today the file uses a mixed style. Several single-statement loops sit on one line with their header: the `while (end < record.minutes) end += n.bin;` in `read_histograms`, the per-channel accumulation into `n.channel_value`, and the `sum` and `squares` loops in the mean and deviation lambda. Meanwhile `if (count > 0)` inside `add_to_wells` has its body wrapped onto a second line, even though the whole statement fits within the column limit. Short `if ... continue;` forms such as `if (b < 1 || b > n.bins) continue;` and `if (members.empty()) continue;` stay on one line. That pattern is probably what the formatter is configured to produce: loop bodies always get their own line, and short ifs may stay inline.

The cause is formatting drift, not a bug. The configuration and the code disagree, so every formatter run produces churn. The fix is to reflow the file to the configured style. Loops get their body on the next line. The `if (count > 0)` assignment to `wells[w]` joins into one line. The `add_to_wells` call that passes `&n.well_histogram[...]` breaks after the open paren so the index expression fits on one line. The assignment to `n.group_histogram` breaks after the `=` rather than inside the `round_to_int` call. I will let the formatter produce this rather than hand-edit it, so the result is whatever the tool considers stable. I am not changing the configuration to match the old code, because the task is to bring these files into line with the configured style, and the other sources drift from it too.

The risk with an unbraced loop is that reflowing it could change which statement belongs to the loop. Each of these loops has exactly one statement as its body, and moving it to the next line keeps that. No tokens change, only whitespace and line breaks, so the bin arithmetic (`end / n.bin`, the `b < 1 || b > n.bins` range check), the `count == 1` early return for deviation, and the `count - 1` divisor all stay as they are. I will still read the result to confirm no operator or index moved inside a different expression.

The same reformat needs to happen across the related sources. In the rebinning code that means its per-channel loops. In the basal-normalisation code it means the loops and the `normalise_to_basal` signature. The report writer has `group_label`, the `group_list` template header, and the `group_rows` call. The tests need their `minutes` helper, `reference_rebin`, and the `cases` table in the report-bin test. Doing them together means the whole tree is stable under the formatter in one step.

No new test is warranted, since nothing observable changes. The existing tests should pass untouched, including the rebinning reference comparison and the `adjust_report_bin` cases. A second formatter run over these files should also report no changes. That idempotence is the real check that the style is now settled.